Every menu test fixture repeats the same setup and teardown for the menu manager. Each one installs the hooks, fetches the instance, and later destroys it and clears three application hook pointers by hand. The duplicated cleanup drifts and is easy to get incomplete. It should live in the shared base fixture once.

Today each fixture built on the shared menu base does the same two steps in SetUp: it calls NMenuMgr::InstallHooks and stores NMenuMgr::GetInstance in mgr. In TearDown it calls NMenuMgr::DestroyInstance and then nulls NMenuService::Installed, NShutdown::DestroyMenuMgr and NDefaultSplashCinematic::OpenTitleMenu. Most fixtures therefore include those three app headers just to reset the hooks. If one fixture forgets a reset, a dangling hook leaks into the next test. I'll add an install helper and a matching remove helper to the base fixture, next to CreateMenuGroups. The remove helper also sets mgr back to null, so a stale pointer can't survive teardown.

Callers then drop the three includes and the repeated lines. One fixture checks RecordingMenu::Alive after destroying the manager and before the hooks are cleared. That check still works if it runs after the whole removal, because only the destruction matters for it. The existing menu tests should keep passing unchanged, and that shows the helpers behave like the inlined code they replace, apart from also setting mgr back to null.